When a container's bytes announce more values than they actually contain, rawLoad reads one byte past the end of the buffer before it reports the error. Loading truncated input must fail with RPC_ERR_BUFFER, leave the container empty, and never touch memory beyond the bytes given.

In the loop over the announced count, rawLoad reads the tag byte p[offset] and looks it up in singleSizes() before doing anything else. The fast path checks that size < n - offset. When a value is missing entirely, offset already equals n, so p[offset] is one past the buffer. That happens with a count of two but only one value present, or with three values announced and two present. parseValue probably catches the short remainder and raises the buffer error, but the tag has already been read by then.

The fix is to read the tag only while offset < n. Otherwise I skip the table shortcut and fall through to parseValue, which already owns the full check, so the truncated case reports its error in one place. I could also add a separate bounds throw, but that would duplicate parseValue's error handling. The test should hand rawLoad a vector of exactly those bytes, so a sanitizer flags any read past them. It should expect RPC_ERR_BUFFER and an empty container, and it should cover both a fixed-size value and repeated small values.